A rates update from the central bank that is already downloading cannot be stopped from outside; the only way to stop is to wait for it to finish, fail or time out. Users need to be able to cancel it and get a plain message that the update was cancelled. Also, when a download is stopped early today (too large, timeout or similar), Qt can print a warning about the reply. Stopping should be quiet and report exactly one result per start.

Today `Fail` records the fault in `FFault` and calls `abort()` on the reply. The abort makes the reply finish, and `Done` then sees `FFault`, skips reading the body and emits `Finished` with that fault. The weak point is the abort. It reports an error of its own, and the network thread may already have an error on its way. The reply then refuses the second one with a warning. There is also no public way to stop a running fetch, so I am adding `Cancel`, which fails with a translated "cancelled" message.

I will not abort the reply. I will take it out of the fetch instead: stop `FTimer`, clear `FReply`, disconnect all of its signals from this object and `deleteLater` it. Deleting the reply ends the download too. Both `Fail` and `Done` need this, so it goes in a shared `TakeReply`. `Fail` can then clear `FBody` and emit `Finished` right away, with no body and the fault. Because the reply is disconnected, `Done` can never run for it afterwards. The `FFault` member goes, and so does its reset in `Start`. `deleteLater` matters because `Fail` may be called from inside the reply's own signal, for example while data is being received.

Edge cases. `Cancel` or `Fail` with no reply running returns without doing anything, so there is no stray `Finished`. A second `Fail` after the first also finds `FReply` null and does nothing. A test should pin down that `Cancel` during a download gives exactly one `Finished`, with an empty body and the cancellation text, and nothing after it. The too-large and timeout faults should still arrive once, and a normal download should still deliver its body.